Running `fix` over a large collection of themes, thousands of files at once, is slow, and so are `convert` and `variant`. Each file is checked, written and reported one at a time, and more is worked out for each theme than the report uses. A batch run should go noticeably faster. Everything a user sees must stay exactly as it is: the same text and JSON, the same order of lines and failures, and the same exit status. A theme that is already readable and fixed in place must still be left untouched.

For each file, `fix` now calls `readForCommand`, which reports a failure on its own. It then runs `makeReadable` and a full `checkReadability` on the fixed theme. It writes the target at once with `AtomicFile::write`, calls `outputs->written` and sets `FileFailed` when contrast still fails or roles stay unfixed. Last, it prints with `printFix` or appends `fixJson`. Every step runs to completion before the next file starts, and `convert` and `variant` follow the same pattern.

On a big run, three costs add up. `checkReadability` also does the look-alike analysis, but the report only needs the contrast checks; the look-alikes are already in `fixed.stillAlike`. Each file is written synchronously. `printFix` builds its lines from chains of `arg` calls, which create temporary strings, and a run prints about ten lines for each of thousands of themes. The output bookkeeping also stats paths over and over, so `fileKey` gets an overload that takes a stamp already fetched.

I'll route the writes in all three commands through one shared run writer. Reporting becomes a callback that the writer runs once the write has gone through. This keeps the old rule that a failed write produces one failure line and no success line. The callback lives beyond the loop iteration, so it must capture `file` and `target` by value. I'll hold the outcome in a `shared_ptr` so the capture doesn't copy a whole theme. `results`, `status` and `io` can be captured by reference because `writer.flush()` runs before the JSON is printed and before the function returns.

Read failures have to go through the same writer, or they would print ahead of deferred reports for earlier files and break the order. That is why I'm splitting `readTheme`, which only fills in a message, out of `readForCommand`, and keeping the old function as a thin wrapper for the other callers. A readable theme fixed in place is still not written. It goes through `writer.say(done)` so its report keeps its place in the sequence. Overwriting is allowed when `replacing || force`; in place, the target is the input file itself, so the write must be allowed.

For the check after fixing, I'll build a report with only the contrast entries, measured with `measureContrast` over `contrastRules`. I still need to confirm that `passes()` and `unfixedText` look only at contrast entries, because a report without look-alike data must judge a theme the same way the full one did. The rewritten `printFix` has to produce the same bytes as before. This means keeping the " on it " part only for Debugger and Blocks, and using `QString::number(ratio, 'f', 2)`, which formats the same as `arg(ratio, 0, 'f', 2)`. The `reserve` is only a size estimate and cannot change the text.

Tests should pin down the following:
- The exact text for each case: a changed theme, a highlight role, an already-readable theme and a still-alike pair.
- The exit status when a role stays unfixed.
- A readable theme fixed in place keeps its bytes and its modification time.
- JSON entries and failure lines keep input order when a bad file sits between good ones.
- A write that fails gives one failure line and no success line for that file.
- The force setting governs overwriting an existing target when writing to a separate output rather than in place.